The store's header still exposes a text-level build and parse path, buildText and parseText. These work on a QString instead of on the file's bytes. Real reading and writing go through the byte-level functions, which handle the Windows-1252/UTF-8 choice. The text path is a second way in that bypasses that encoding logic. I want it gone so the store has a single, byte-based entry point for building and parsing.

Right now buildText calls buildUtf8 and wraps the result in a QString. parseText turns its text into UTF-8 and hands it to parseBytes. Neither goes through the encoding choice that buildBytes and parseFileBytes make, where the file is Windows-1252 when every character fits and otherwise UTF-8. So anything using the text path sees a view of the store that matches the file on disk only when the file is UTF-8. The -3 "damaged, not empty" check is also documented only for parseFileBytes. Rather than keep both paths and their documentation in step, I will drop buildText and parseText from the header and their definitions from the implementation. parseMemo and parseSveglia stay as record-level helpers.

The return codes were documented on parseText, and parseFileBytes only said "As parseText". That comment has to spell out 1, -1, -2 (with the diagnostic saying which) and -3 on its own. Before removing them I need to search the project for callers of buildText and parseText, probably tests or round-trip checks, and move them to buildBytes and parseFileBytes. buildUtf8 may end up with no callers and needs a look. Tests should cover a round trip through buildBytes and parseFileBytes with both Windows-1252 and UTF-8 content. They should also check that a file holding only line ends gives an empty store, not -3.